The command-line tests assume gemconv is a native binary that can be started by quoting one path. That breaks when the program has to be started a different way, for example through a launcher or wrapper on a cross or Windows build. The tests should run gemconv however the build says to start it, so they work there too.

Right now `run` and the closed-pipe test build their shell lines by wrapping GEMCONV_BINARY in single quotes. That allows exactly one word, the binary path. A wrapper with its own arguments would end up inside the quotes as one file name and fail. The memory test does the same thing after PEAK_RSS_BINARY. I want the build to supply a complete, already-quoted command string. The tests then splice it in as it is, with no quotes of their own. I prefer that to adding a separate launcher macro here and gluing the parts together in three places. The build already knows how the program must be started, so it should own the quoting.

The build definition has to change as well, so that it gives GEMCONV_COMMAND with its own quoting. Every use must drop its surrounding quotes. That covers the `run` helper, the generated pipe.sh, and peak_memory_kib, where peak_rss still needs to work with whatever wrapper comes first. The pipe test still has to get 100 bytes and a usable PIPESTATUS from gemconv itself. With a wrapper in front, that deserves a second look. Separately, the usage line should use argv[0]'s base name without a Windows `.exe`, so the existing help-text expectations hold there.